A comment in the loop of ListDirectoryTable states a fixed size of 1792 bytes for the directory span between one data run's DirectoryStart and the next. That size really depends on the page geometry. The comment should describe the span without a hard-coded number, so readers are not misled when the geometry differs.

The loop in ListDirectoryTable reads a head portion into blockSpan, then reads a spare run into spare, and the comment says this second read is dropped. The comment above this work says each step covers "the 1792 directory bytes" from DirectoryStart of one data run to DirectoryStart of the next. The function takes a PageGeometry, and the read sizes, such as headSize, come from variables rather than constants. So the 1792 figure is probably true for only one geometry. For any other geometry the comment is wrong and tells the reader something the code does not assume.

I will only reword the comment. It will describe the span as a data run's worth of directory bytes, with no number, and keep the breakdown: the rest of this data run, its spare run (dropped), then the head of the next data run. Putting a formula in place of the number would just invite the same drift, so I am leaving it out. No behaviour changes and no test is needed. I still need to check other comments and documentation for the same hard-coded 1792.